The command line and the Python module report GTaqua and S2 but not the enthalpy that goes with them. Users want HTaqua (GTaqua + T·S2, cal/mol) reported alongside them. They also want a way to compute water properties alone, without a solute, so water-only cases can be run.

Today the header's DerivedValues holds the compressibility, the expansion, K and three joule values. All of them come from Derived_Values, which takes a full CalcValues. Nothing gives HTaqua, and there is no entry point that works from a WaterState alone. The enthalpy needs only GTaqua, TK and S2 from a finished calculation. I give it its own Enthalpy_Value, which throws CalcError(Overflow) when the sum is not finite, and store the result in a new HTaqua field. The window's panel keeps its display unchanged, so Derived_Values itself does not set HTaqua. Run_Case sets it after Derived_Values succeeds, and the Python key list gains "HTaqua".

For water alone, I split the compressibility and expansion ratios into Water_Derived_Values(const WaterState&). Derived_Values then builds on it rather than duplicating the checked_ratio calls. A water case leaves K, the joule values and HTaqua at 0. Tests should check three things: HTaqua equals GTaqua + TK·S2; an overflowing sum fails the case; and a water-only run gives the same Compr and Expan as a solute run at the same T and P.